The archive reader tests are heavier than they need to be. The table of expected times and owners gives every row six date fields, most of them zeros, just to tell two kinds of expectation apart. Small row types are spread over many lines, and one test looks up the same member twice. The tables should be compact and easy to scan, so that adding a fixture or an expected time stays a one-line edit. Every check these tests make today, and every expected value, has to stay exactly as it is.

TimesAndOwners checks, for each fixture, the time and owner of one member. Its row struct holds year, month, day, hour, minute and second, plus a seconds field, uid and gid. A nonzero year means "compare the expanded local time". Year 0 means "compare Unix seconds". Every DOS-time row repeats 2021, 3, 4, 5, 6, 8, and every Unix-time row pads six zeros before one of two constants, 1614834368 or 1620284889. The real information per row is one of three values, and the table hides it.

I plan to collapse that into a single seconds column. A sentinel, DOS = -1, marks rows whose archives keep local time. T1 and T2 name the two Unix constants. The check then tests r.seconds == DOS and compares the expanded fields against the literal 2021, 3, 4, 5, 6, 8. Every DOS row expects that same timestamp, so the literal expresses the rule once instead of per row. A comment beside the constants says what DOS stands for. I could keep the date fields and just lay the rows out densely, but the sentinel is the version that removes the redundancy. -1 can never be a real expected time here, since the T values are positive, so the sentinel can't collide. Rows can share lines now that they are short. The existing remarks stay next to their rows: level 1 LZH takes the extended-header time, level 2 its own, and arj on Unix stores Unix seconds.

In ListEveryMember, the ReaderRow struct lives in the anonymous namespace but has one user. I'll move it inline as an unnamed struct, next to rows. The note that type is "" when not recognised and message "" for none has to move with it as a comment. FilesOfNoFormatAreNotArchives, SelfExtractorStubs and DamageMessages each declare a tiny anonymous row struct across many lines. I'll fold each onto one line with the same members in the same order, so every brace initializer still binds the same way. In CodePageOfEightBitNames, an EXPECT_NE against nullptr is immediately followed by the same FindMember call whose result is checked with ASSERT_NE. I'll drop the EXPECT; the ASSERT already covers it and also stops the test before e is dereferenced.

The other test files are getting the same tidy-up: inline one-line row structs, shared helpers instead of repeated setup. Keeping this file in step keeps the style consistent across them.

Edge cases are about not changing meaning. Positional initializers must line up with the reshaped structs. For TimesAndOwners the field count drops from twelve to six, so I need to check every row carefully. level2.lzh and pax_global.tar keep uid 1000 and gid 100, and all other rows keep 0 and 0. Each row has to keep its T1 or T2 as before; update.tar and test.arj are the T2 rows. pax_global.tar still has an empty name with dir L"pax". The seconds comparison in the else branch is unchanged, and so is the comment that Unix times are compared as seconds.

No behaviour changes, so no new test is needed. The suite itself is the check: each converted case must still pass for the same reason. The DOS rows must still compare against the expanded local time, which keeps them valid in every time zone. The Unix rows must still compare raw seconds. A useful sanity check is to flip one expected value and see the right row fail.